The Qt main window has no way to narrow the string list by typing. The editor already knows how to show or hide a filter bar from the View menu, but the Qt front end cannot honour that request. Users need a text field above the list that filters strings as they type, a box to search all categories instead of only the current tab, and Escape to empty the field. This should work the same way it does in the Windows build.

Today MainWindow in the Qt header is built from a tab row and a list, and RunLayout places the list right under the tabs at strip + 10, using the rest of the area's height. There is nothing between them. EditorScreenClass now expects a ShowFilterBar(bool) override, and the Windows window class gets one too, so the Qt class must implement it. I will give it a bar widget that holds a QLineEdit and a QCheckBox. The bar is built once, hidden, and placed between the tabs and the list. I could use a layout for the whole central area, but RunLayout places children by hand with setGeometry. So I will keep that approach: when the bar is visible to the window, RunLayout reserves its sizeHint height and pushes the list down by that amount. I forward declare QCheckBox and QLineEdit in the header, and add accessors so tests can reach the widgets.

Text edits and checkbox toggles both go through one private FilterChanged, which passes the UTF-16 text and the checked state to editor.OnFilterChanged. An Escape shortcut scoped to the edit clears it. Hiding the bar also clears the text, so a hidden filter can't silently narrow the list. The test should check several things: the bar's top sits where the list used to start, the tabs don't move, and the list shrinks by exactly the bar height. Typing "QU" filters the rows, and ticking the box widens the search to all categories. Escape restores the tab's strings. Toggling the bar off restores the original list geometry.